A menu entry's icon path, whether stored or brought in by an imported configuration, is read from wherever it points. If it names a FIFO, every menu hangs indefinitely. If it names a device such as /dev/zero, reading never ends. A path that leaves the icon folders with "..", or a link placed in an icon folder, is followed too. Icons should only be read from regular files inside the shared icon folders. Any other path should fall straight through to the entry's named image, so that a bad entry can never stall or flood the menus.

Today `menuIcon()` tries the icon path first, then the named image from the bundle, then the file at the item's path. The icon path is loaded from whatever it names. The existing test `IconFromIconPathThenNameThenPath` relies on that. It writes its PNGs into an ad hoc `icons` folder under `testHome()`, which is not one of the folders the menu manager owns. So the test passes only because any location is accepted. Once I restrict where icons may come from, that test has to put `mine.png` and `broken.png` into `QVMenuManager::rightMenuIconFolder()` instead.

The cause is that an icon path is treated as trusted input, even though it can come from a stored or imported entry. An image loader opening a FIFO blocks on the open or the read. A character device like /dev/zero never reaches end of file. Neither produces a usable image anyway, so refusing them costs nothing.

I could stop at "the path must start with an icon folder's prefix", but a string prefix check lets `appIconFolder() + "/../../../../../outside.png"` through. I could resolve the path first, but on a FIFO that still leaves the type question open. So the rule has two parts. The normalised path has to sit inside one of the shared icon folders, and the entry itself, not what it links to, has to be a regular file. A symlink inside the folder pointing at a picture outside is refused. Everything is decided from the file's metadata before anything is opened, so a FIFO never gets opened. Which folders count is probably wider than the two the tests use. The configuration test stores icon paths in the templates folder, so that folder likely belongs on the list as well.

The edge cases I want covered are a regular PNG outside every folder, a ".." climb out of `appIconFolder()`, /dev/zero, a FIFO created inside the folder, and a link inside the folder to a valid picture outside. In each case the result must equal `Bundle::imageNamed("copy")`. A refusal is not an empty image: the entry keeps its named-image fallback, just as the existing "not a png" case already falls through. The outside picture is real and valid, so a pass means the path was refused, not that decoding failed.

The same rule is needed elsewhere. New File templates are getting the same treatment: only a regular file of the templates folder, otherwise a message naming the path and no file made. The configuration import now moves only regular files and rewrites template and icon paths to this home's shared folder. Without that rewrite, imported icons would land outside the accepted folders and be refused.

For the tests I will use a value-parameterised suite, `IconPathRefusals`, with a name and a lambda that builds the path. The lambda matters because the FIFO and the link have to be made in the test's home when the case runs. Case names come from `caseName` in the shared test names header. That needs `<functional>`, `<QFile>` and `<sys/stat.h>` for `mkfifo`. If the check regressed, the FIFO case would hang rather than fail, and that hang is itself the signal.